When a run is resumed from a checkpoint, the results.nc of the resumed run does not carry on from where the earlier part stopped. The resumed run's file should begin with the earlier part's intervals up to the checkpoint and its history line, so that it matches a single uninterrupted run.

ResultFiles owns the netCDF writer through nc_. Only the loop goes through ResultFiles, so it has no way to learn how many intervals results.nc holds or when the file was begun. A checkpoint therefore cannot record either one, and a resumed run cannot rebuild the file to match. The writer now keeps its written count and history line and reports them through steps() and history(). I give ResultFiles two pass-through accessors, netcdfSteps and netcdfHistory, that forward to it. When nc_ is null they return 0 and an empty string. That case covers a run without netCDF output.

In builds without netCDF there is a stub class in place of the real writer. It needs the same two methods, returning 0 and "", so the forwarding compiles either way. I forward through ResultFiles rather than exposing nc_ itself, which keeps the writer private, the same as meanSums. IntervalLoop::stateItems will save both values, and begin(from) hands them back to the model. A test should checkpoint partway through a run, resume it, and compare results.nc byte for byte against an uninterrupted run with SOURCE_DATE_EPOCH set.